The "nothing happens" checks in the test suite just pump the message loop for a fixed time and then compare state. So a late change is only caught if it lands in that window. They also never say what they were watching for. Each quiet check should watch for the specific change it forbids, wait a shared quiet period, and fail with a clear message.

In PlayAdvancesByTheClockAndPauseHolds, the paused-graph check runs vcl_test::ProcessUntil with a predicate that is always false for 300 ms, then compares Position() with pos. The same pattern shows up elsewhere: a bare pump, then a state check. The pump does not know what it is waiting for, and the 300 is a magic number tied to nothing. The fix is to make the predicate the forbidden event, here Position() != pos. Then I expect ProcessUntil to return false, timing out on testsupport::kQuietMs and attaching the message "a paused graph stands".

This keeps one helper for both directions: positive waits use kEventBoundMs, and quiet checks use kQuietMs. I would rather not add another sleep helper. One side effect is that a moving position fails as soon as it moves, inside the window, instead of only being noticed at the end. The other test files get the same rewrite, so the two constants need to exist in the shared support header. I still need to confirm that they are defined there.